A backup's TAPE_CLOSE can leave a published image with no summary next to it. If the session is killed, or the daemon is stopped during the close, after the image is published but before its summary is in place, the image has no summary. Killed closes also leave temporary summary files in the job's folder that nothing ever cleans up. The wanted outcome: whatever step a close stops at, the image is either absent or published with its summary. Two writers of the same name must not overwrite each other's summary, and leftover temporaries from dead sessions must be removed.

Today close_image finishes the image and stages the summary under an mkostemp name, path plus ".XXXXXX". It then calls io_.close(), which publishes the image, and only after that commits the summary. If the commit fails, it unlinks a placed summary and calls withdraw_image to take the image back. That cleanup only runs when the process is still alive. A SIGKILL or a daemon stop that outlasts its wait, landing between the publish and the commit, leaves a published image without a summary. A kill at any point after staging leaves a ".XXXXXX" file in the job's folder that nobody owns or removes. withdraw_image also rests on the claim that no other writer can have the name, which only held while the name was free at link time.

The fix is to reverse the order, so that publishing the image becomes the point of no return. The summary is committed, synced, before the image is linked. If the close dies before the link, there is no image, and the storage already drops unpublished images when it is left. What remains is a summary without an image. I can treat that as stale because the job reads a summary only after a close has answered NO_ERR, and the next writer of the name replaces it. This is much better than an orphaned image, and it removes the need to withdraw a published image at all. withdraw_image goes away and withdraw_summary takes its place: if io_.close() fails after the summary is placed, the summary is withdrawn through a new Staged_File::withdraw.

Committing first creates a race. Another session may publish the same name between my open and my close, and committing blindly would overwrite its valid summary. So I take an exclusive flock on the job's summary folder, retrying on EINTR. Under that lock I check io_.name_is_free(), commit, and publish, then release the lock by closing the descriptor. The kernel drops the lock if the holder dies, so a kill inside the turn cannot wedge later writers. I considered a lock file, but it would need its own cleanup. The directory descriptor is already there. Whether flock is honoured on every filesystem the temporary folder may sit on still needs a look.

For leftover temporaries I would rather not invent a liveness scheme. Staged_File::stage gains an optional name maker, and I pass storage::make_temp_name. That way, temporary summaries carry the storage's temp naming, which records whether the writer is still alive. On every OPEN_WRITE, remove_stale_summaries opens the folder with O_NOFOLLOW and hands it to storage::remove_stale_temps, the same treatment partial images get. Live writers' temporaries stay. A side effect is that the temporary name no longer derives from the image name. check_name_lengths should then check summary_name(name) itself instead of the old temporary pattern, and temporary_pattern can go away.

To shorten close_image, summary_failed keeps and logs the reason and returns IO_ERR, matching image_close_failed. Failures to stage, to lock, or to commit all return through it.

Tests need to stop a session at each step, which is hard to do from outside. I'll add a static close_step_hook, null by default and set before the fork, called through passed() at CLOSE_IMAGE_FINISHED, CLOSE_SUMMARY_STAGED, CLOSE_SUMMARY_PLACED and CLOSE_IMAGE_PUBLISHED. A test that raises SIGKILL at each step and then restarts the daemon should check three things: the image is either absent or present with a summary whose set_size matches; a stale summary is replaced by the next backup of the name; and leftover temporaries are gone after the next write open. The existing failed-summary test's wording changes to "before the image is published".